The page set-up dialog lets the user keep, or enter, margins narrower than the chosen printer can actually print. A printer that cannot reach within 15 mm of the paper's top and bottom still shows the list's 12.7 mm margins, and the print loses or clips ink at those edges. The dialog should show the margins that will really print for the paper and orientation it displays, and refuse anything nearer the edge. A margin the dialog only widened must not become the user's choice, so the page keeps its own margins on a printer that can print closer to the edge.

Today the dialog keeps its page in full-page mode, where it accepts any margin. Whatever margins the page brings in, or the user types, are shown and taken as they are, with no regard for the printer. The printer's papers structure already records, per listed size, the edges it cannot print on, but nothing uses that record to limit what the dialog shows.

I need two pieces. The first is a lookup, unprintableEdges(papers, paper), that returns the printer's unprintable margins for a given page size. It uses the entry listed for that size, matched in either orientation because a printer may list A3 as fed sideways. For a paper the printer does not list, it falls back to the widest edges it does list, and it returns no margins at all when the printer lists none. Tests should pin this with fixed values. On the wide-edged A4 printer that also lists Letter and sideways A3, A4 gives "5 15 5 15", Letter gives "6 4 8 20", A3 gives "4 3 4 3" and B5 gives "20 15 20 20". An empty PrinterPapers gives zeros.

The second piece is an object attached to the dialog that keeps two things apart: the margins shown and the margins chosen. Each margin shown is the larger of the page's own and the printer's edge on that side of the paper as it is oriented now. The chosen margins start as the page's own and change only when the user sets a value. I could simply clamp the page's margins once, at open time, and store the result. That would quietly turn 12.7 mm into 15 mm, and the wider margin would follow the page to a printer that handles 12.7 mm fine. Keeping the choice apart from what is shown avoids that.

The edge cases come from the dialog's own behaviour. When orientation changes, the printer's top and bottom edges move to the sheet's left and right, so landscape A4 shows "15 12.7 15 12.7" and portrait shows "12.7 15 12.7 15". Going to portrait and back must return to the first view. A value typed below the edge, such as a left margin of 3 mm, is shown as 15 and leaves the chosen 12.7 unchanged. A value above the edge, such as 20 mm, is both shown and chosen. Switching units must convert the shown values, which gives 0.59 and 0.5 in inches, without touching the choice. The dialog also resets the paper while it redraws its page, so paper and page-size changes need to redraw the margins after it finishes, through a queued connection. The setValue calls I make myself must not be read back as choices by the user, which is probably what the flag set while showing is for.

The other parts follow from this. showPageInSetUp takes the printer's papers, and setUpChosenIn reads the chosen margins rather than the spin boxes. The print path should also keep ink out of the printer's edges, with the list's 12.7 mm still applied where it is wider. An ink-distance helper that reports each edge separately lets a test check that at every pages-per-sheet count and in both orientations.

The dialog test drives a real QPageSetupDialog on a PDF printer with the wide-edged A4 papers. For each case it reads the four spin boxes in left, top, right, bottom order and the chosen margins in millimetres, so the shown view and the kept choice are both pinned together.